Error numbers are typed out by hand throughout the instrument commands and the other host, report, grid, recordset, settings and dialog code: 5, 53, 91, 438, 360, 3021, plus a few private constants such as 20500, 30009 and 30010. They are hard to read, easy to mistype, and several files define the same value under their own name. I want every thrown error to use one shared, named set of codes. Callers must see exactly the same numbers and messages as today. The `map` command's transaction also needs to roll back reliably on failure without the current hand-written try/catch.

Today every `LisError` is built from a bare integer. In this file, `badUsage`, `stopOnSignals`, `listen` and `serial` throw 5, and `importFile` throws 53 when the file cannot be read. Elsewhere the report code keeps its own `kReportError = 20500`, the grid has `kInvalidRow`/`kInvalidCol`, the settings code has a local `kInvalidArgument = 5` with a comment explaining it, and the recordset, report and dialog helpers throw 3021, 91, 438 and 360 inline. The numbers matter because callers compare against them, but nothing ties these copies together.

I plan to give `LisError` one shared enumeration, `ErrNo`, with names that say what each code means: `InvalidArgument`, `FileNotFound`, `ObjectNotSet`, `NotSupported`, `ObjectAlreadyLoaded`, `NoCurrentRecord`, `ReportFailed`, `InvalidRow` and `InvalidColumn`. Each enumerator must keep the value of the literal it replaces. The per-file constants then go away instead of living next to the enum. I considered keeping local constants and only renaming them. That would still leave the same number defined in several places, which is the problem I want to fix. Only the first argument changes at each throw site. The messages stay word for word, and some lines are rewrapped only because the longer name pushes them over the width.

The `map` command is the other thing to fix. It calls `store->begin()`, does its work inside a try block, calls `store->commit()`, and in a catch-all calls `store->rollback()` and rethrows. I want a small guard, `ScopedTransaction`, that begins in its constructor. Its `commit()` marks the transaction done, and its destructor rolls back if `commit()` was never reached. The try/catch then becomes a plain block around the guard, and `released` stays declared outside the block as it is now. This is clearer than the manual pattern and is easy to reuse wherever else the store is driven by hand. Other begin/commit sites should probably get the same treatment, but that needs a look.

There are a few edge cases. The summary line written to `out` comes after the commit but is still inside the guard's scope. So the committed flag must stop the destructor from rolling back if writing to `out` throws. If `begin` itself throws, the old code never reached its try block and never rolled back. A constructor that throws gives the same result, because the destructor does not run. The destructor must not throw. If a rollback fails while an exception is already unwinding, the guard has to swallow that failure so the original error still reaches the caller. In the old code, a failing rollback could have replaced the original error. I accept that difference, because the first error is the more useful one to report.

Every file that throws `LisError` needs to see the enum through the `LisError` header. I also need to check whether anything catches these errors and compares them against raw integers. Those comparisons should keep working as long as the enum converts to the same number, or they can be moved to the names.

Tests should pin down that each code keeps its value: 5, 53, 91, 360, 438, 3021, 20500, 30009 and 30010. They should cover a grid access out of range, a report that cannot be opened, and a bad usage call. For `map`, one test should fail partway through, for example with an unknown instrument, and check that no mapping rows and no released results remain afterwards. Another should check that a successful mapping commits and prints the released count.